Running a branch currently costs heap allocations for every calculation interval, not just for each message. Each result row's sixteen shown values and each interval's rounded start and end go through the number-to-text rounding, which probably allocates on every call. A branch forty times longer therefore allocates about forty times as often. The run's allocation count should not depend on the branch length or the number of intervals. The rounded values must not change at all: every row and interval bound should equal, bit for bit, what the text rounding gives today, including ties, signed zeros, infinities and NaN.

MakeResultRow fills a CResultInterval from a CClimCalc. Every field except distance and condensing passes through RoundDecimals with two or three decimals, after unit scaling such as pressure / 1000.0 or moistureContent * 1000.0. The CIntervalBounds constructor rounds start and start + length to one decimal the same way. RoundDecimals comes from NumberText and is a text round trip: the value is formatted to that many decimals and parsed back. That probably allocates a string each time. This happens sixteen times per row, plus twice per interval, so the allocations grow with the intervals marched.

The easy fix would be std::round(v * 10^d) / 10^d. I am not using it because it gives different results. Formatting rounds the exact binary value. A literal like 0.005 is not exactly representable, so its shown rounding follows which side of the tie the double really lies on, and scaling by a power of ten adds its own rounding error. Exact binary ties such as 0.125, 2.5 and -2.5 must follow the formatter's tie rule, not round-half-away. The text path also gives -0.0 for small negatives like -0.004, and a plain multiply may not. I will put an allocation-free rounding in its own header, ShownRounding.h, as RoundShown. It must reproduce RoundDecimals exactly, and both call sites will switch to it. The rows and bounds then stay as they are, and RoundDecimals itself stays for code that needs the text.

Edge cases to cover: positive and negative zero, NaN, infinity, large magnitudes like 1e9 and -1e12, near-ties like 99.9995, 1.0005 and 100.4999999, and decimals from 0 to 3.

Tests should pin down two things. First, RoundShown must equal RoundDecimals bit for bit, with NaN matching NaN. The check covers a list of special values, plus many random values across twelve orders of magnitude in both signs, and the same values snapped to a 1/8000 grid so ties and near-ties come up often. Second, a run test counts operator new calls. It runs the branch once to warm up the scratch texts, then counts a second run. A 4000-long branch must allocate exactly as often as a 100-long one with the same heat sources and fan, and the count must be above zero, since messages still allocate.